The command line's messages are written as pairs of Chinese and English literals right where each error is raised. They are spread over argument parsing, port checks, config field checks, link options and plan reading. That makes them hard to review or translate as a whole, and the same message (such as the unknown-command one) is written out twice. The language itself is a small wrapper around a bool. I want every message kept in one place, and the language to be a plain two-valued choice. The wording users see and the rule for reading the environment's language should stay as they are.

Today each failure in the parser builds its text with `language.pick("…", "…")`. The language is a `Language` constructed from a bool, usually `Language(EnvironmentAsksChinese())`, and passed around as `const Language&`. `LanguageAsked` scans for `--lang`. It refuses any value other than zh or en, with a message in the environment's language, and otherwise wraps the answer in that bool constructor. `ParseWith` copies `language.chinese()` into `request.chinese`. The same pattern repeats in the port argument checks, `ConfigEdit::set` and `setCoded`, `NumberIn` for link options, and the plan reader.

The trouble is that the texts have no home. A reviewer cannot see all the command-line messages together or check that each has both languages. "unknown command “%1”; allowed: %2" is spelled out in both `HelpTopic` and `ParseWith`, and the two copies could drift apart. The bool also leaks: `Language(true)` says nothing at the call site, and tests write `Language(GetParam().chinese)`.

I will make `Language` an enumeration with Chinese and English values, passed by value. I will move every message into a shared texts header as named entries, each resolved with `.in(language)`. I prefer an enum over keeping the class with `pick`, because an enum can be `constexpr`, cannot be built from a stray bool, and compares plainly. I prefer named text entries over keeping `pick` with inline literals, because both versions of a message then sit side by side in one place, and the duplicated unknown-command text becomes one entry. The `.arg(...)` chains stay exactly as they are, so placeholders and their order do not move. Coded field labels need the same treatment, probably through a label on the field name, in place of separate `chineseLabel` and `englishLabel`.

For the environment, this file gets its own lookup, documented the way the C library chooses a message language. It checks `LC_ALL`, then `LC_MESSAGES`, then `LANG`, and the first non-empty value decides: Chinese if it starts with "zh", otherwise English. A variable set to an empty string is skipped, not taken as English. If nothing is set, the result is English. Whether this matches what `EnvironmentAsksChinese` did before still needs a look, since that function may be used elsewhere or may differ in a corner such as checking a different set of variables. An unknown `--lang` value must still be reported in the environment's language, because no language has been chosen yet at that point.

Other things have to change with this. `Request` gets a `language` member in place of `chinese`, and whatever reads `request.chinese` when printing help, results or errors has to follow. Every signature taking `const Language&`, here and in the port, edit, link and plan code, becomes `Language`. Tests that built `Language(false)` or carried a `bool chinese` move to the enum values, for example `constexpr Language kEnglish = Language::English` and a `language` field in the refusal cases.

Tests should confirm that the user-visible text is byte for byte what it was in both languages. The existing plan refusal cases in Chinese and English already cover part of that, and parser errors such as unknown option, given twice, the timeout range and the "Try '…'" hint deserve the same. The environment rule also wants tests. `LC_ALL` must win over `LANG`. An empty `LC_ALL` must fall through to the next variable. A value like zh_CN.UTF-8 must give Chinese, while C or en_US gives English. With no variables set, the result must be English. Finally, an invalid `--lang` must be reported in the environment's language.